The token-scrubbing helper sits inside the watch engine, yet hiding secrets is a concern for anything that writes to the daemon log. Move it to the daemon log module so other log writers can use it, and keep its behaviour and tests unchanged.

Right now scrub_secret is declared in the watch engine header and defined next to watch_interval_secs. It returns the text unchanged when the secret is shorter than kShortestScrubbedSecret (8 bytes). Otherwise it replaces each occurrence with "***" and resumes the search three bytes past the start of the replacement, so it never rescans the stars it just wrote. The function has nothing to do with the engine, though. It only makes a line fit for daemon.log. So the better home is the daemon log module, next to append_daemon_log, rather than a general string utility.

I'll move the declaration and its comment to the log header and add <string> there, since that header only includes <filesystem> and <string_view>. The definition and the constant go into the log's .cpp, the constant inside an anonymous namespace, and come out of the engine. The table test moves into the DaemonLog test file with every case kept as is: adjacent occurrences, no match, secrets too short or empty, and the overlapping "aaaaaaaaaaaaaaaaa" case that gives "******a". TheTokenNeverReachesTheLog stays with the engine tests. The engine presumably still calls scrub_secret, so it probably needs to include the log header; I still need to check that.